The GMRES solver treats R's diagonal as singular only when a pivot is exactly zero. A pivot that is zero only to working precision slips through, and the update then divides by rounding noise. Also, when a zero does appear, ReturnBest stops the solve even if the earlier steps cut the residual and a restart could go further. Near-zero pivots should count as singular whatever the matrix's scale. Useful steps before the zero should be kept and the solve should continue, in both modes.

Today Rotate folds column j into R and only the exact zero test catches a singular triangle. A pivot like 1e-17 next to entries of order 1 counts as a real pivot. The back-substitution then blows up y, and the estimate |G[j+1]| is read off rounding. I will call a pivot singular when it is at most (j+2)·eps times ||h(0:j+1, j)||, which the rotations preserve. The norm needs to be computed with scaling so its squares neither overflow nor underflow. That makes the test independent of scale, unlike an absolute cutoff. A singular column then gets the swap rotation (Cs=0, Sn=1, R(j,j)=0), so |G[j+1]| stays |G[j]|, the residual before the step.

The SingularTriangle comment must change. Its old claim that a restart only rebuilds the same space is wrong once the loss may come from rounding. While the leading columns reduce the residual, Update takes them in both modes and the next cycle restarts. Only when they reduce nothing does Throw raise or ReturnBest leave x, returning 0. The Update declaration and the breakdown path in Cycle need matching edits. Tests should cover a near-singular system at a large and a small scale, checking that the estimate equals the previous residual. One case should restart after progress, and one should end cleanly with no progress in each mode.